The desktop test harness can only press a key once per call and always types at a fixed 40 ms per keystroke. Tests that need a key pressed many times, or long text typed faster, end up slow or awkward to write. They need both a repeat count and an adjustable typing speed.

Right now `Desktop::key` focuses the window and runs xdotool's key command once with a 40 ms delay and a 5000 ms timeout. `Desktop::type` does the same with xdotool type, a hard-coded 40 ms delay and a 20000 ms timeout. To press something like Down twenty times, a test would have to loop over `key`, running xdotool and refocusing the window on every pass. Long text is also limited by the fixed 40 ms per character.

I plan to add an overload of `key` that takes a repeat count and passes it to xdotool's `--repeat`. A single xdotool call is cheaper and keeps the presses evenly spaced. Its timeout grows with the count, 5000 plus 100 ms per repeat, so large counts don't get killed early. I'll give `type` a `delayMs` parameter that defaults to 40, so existing callers keep today's behaviour, and leave its 20000 ms timeout alone. A test should check that a repeated key moves the cursor the expected number of steps, and that fast typing still delivers the full text.